When the program shuts down and writing the favourite groups to the configuration file fails, nothing says so. The shutdown log still prints the usual OK after "Сохранение конфигурации ...", so the user believes everything was saved and later finds groups and settings missing. The failure should show in the shutdown log as a failure, appear to the user in an error box that names the file and the reason, and be visible to whatever runs the application (the headless console, for example) so it can report it. The rest of the shutdown must still run.

Right now `ExitInstance` calls `hooks_.SaveFavorites()` when `file_` is loaded and `favoritesLoaded_` is set, ignores any outcome, and then calls `LogOk()` no matter what. The save step returns nothing, so the application cannot tell success from failure. That is the whole cause: the log's OK line comes from a fixed call, not from what actually happened. Favourites are the only thing written at shutdown, and everything set since start-up goes into the same file, so one silent failure loses more than the groups.

The save step needs to report back. I'll have it return a bool and fill in a reason string. The application keeps the reason in a member, `saveError_`, which it clears in each `ExitInstance` just before the save so an earlier run does not leak into a later one. An empty reason on failure becomes "unknown error", so a failure never looks the same as success. On success `LogOk()` runs as before. On failure the log gets "  FAILED !!!" with `image::kFailed`, then a message naming `configPath_` and the reason, and the same text goes to `env_.dialogs->Message` with the error icon. `env_.dialogs` is already dereferenced without a check in `InitInstance` and `LogonToMailServers`, so I rely on it the same way. Callers that want the result, such as a headless front end choosing its exit code, can read it through a pair of accessors on the application.

I'm also changing the hook shape, because the single `AppHooks` object mixes window steps (tray icon, main frame, grids, timers, placement, pending events) with service steps (polling, favourites load and save, logons, logoffs, registries, mail servers). The console currently puts together a chain of `NetworkAppHooks` and similar layers just to reach the service parts, and it has to override logon behaviour through inheritance. Splitting into `WindowSteps` and `ServiceSteps`, each with a do-nothing default held by the application, lets a headless front end supply services and a tiny window object that only records the timer periods. Adding more hooks to the existing chain would keep that coupling. In the environment, each of the two pointers may be null, meaning "does nothing", like the registries already are.

Edge cases: when the file is not loaded or favourites never loaded, no save is attempted, `saveError_` stays empty, and OK is logged as before. A failed save still clears `favoritesLoaded_` and does not stop the shutdown. `RemoveAllGroups`, `ReleaseRegistries`, `DestroyWindows` and the rest still run. Only the message changes.

Beyond this file, the header swaps `hooks` for `windows` and `services` in `AppEnvironment`, and swaps the members to match. The image index constants move into their own header so other code can use them without the application class. `NetworkServices` takes over what the network hook layer did: building `MailServerEntries` and `LogonAtStartup`. Its `Teardown` should also drop pending logons. The console front end and the logon tests move to the new names. Every implementation of `SaveFavorites` needs the new signature, and I still need to check each one fills in a reason when it fails.

Tests should pin down several cases with a fake service object. First, a failed save with a reason logs the FAILED line and the message, shows one error dialog containing the path and reason, and reports the failure with that exact reason. Second, a failed save with an empty reason reports "unknown error". Third, a successful save logs OK, shows no dialog and reports no failure. Fourth, with no loaded file, save is never called. Finally, a second `ExitInstance` after a failure followed by a success reports no failure.